The SQLite and PostgreSQL renderers each keep their own private mapping of CONVERT date styles to format strings. Both cover the same set of styles, but nothing ties the two lists together. If a style is added to one renderer and not the other, or the two drift apart, the engines silently disagree. I want one shared definition of the supported date styles that both renderers use, with today's output left unchanged.

Right now each renderer has an anonymous-namespace dateFormat(int) switch. The SQLite one returns strftime patterns and the PostgreSQL one returns to_char patterns, each for styles 23, 102, 111, 112, 8/108, 20/120, 21/121 and 126. Both return an empty QString for any other style, and cast() treats that empty string as the signal to call refuseStyle(). When no style is given, the text cast falls back to style 23. The problem is duplication: the set of supported styles lives in two switches that have to be edited in lockstep, and they describe one T-SQL concept.

I'll move this into TSqlSemantics as a static dateStyle(int) that returns a pointer to a small struct holding both the strftime and the to_char string, or null for an unknown style. Keeping the two formats side by side in one table entry makes a missing counterpart obvious. Using a null pointer instead of an empty string makes "unsupported" explicit. I'm not choosing a per-engine callback or a virtual function, because the renderers only need the string. Each cast() then checks for null before refusing, and wraps the chosen field in QLatin1String.

The pairs of aliased styles (8/108, 20/120, 21/121) each need their own table entry. Tests should check that every listed style renders the same text as before in both engines, including the 'T' separator in 126 and the quoted "T" for to_char. They should also check that an absent style still means 23, and that an unlisted style such as 101 is still refused.